When another thread posts a wake-up to a window that has already been destroyed, which can happen as the program shuts down, Xlib's default error handling ends the whole process. A send that lands on a window that is gone should be harmless. The runtime should keep running, and a test should prove that it does.

Today InitSdl only brings up the SDL video subsystem. It tries up to five times with a driver hint, then falls back to a plain SDL_InitSubSystem call. Nothing tells Xlib how to deal with asynchronous protocol errors. A ClientMessage sent with XSendEvent to a destroyed window produces a BadWindow error, and it arrives whenever the connection next syncs. Xlib's default handler then exits the process. Cross-thread wake-ups can race with the window being torn down, so this is a real crash during shutdown and not a theoretical one. I want to tolerate that one kind of error. Ignoring every X error would hide real bugs. The error handler is process-wide, so it has to be installed after video init succeeds, on both return paths. That means the retry loop and the final fallback. I'll put the X11-specific part in its own sdl_x11_errors unit so InitSdl stays free of X details.

The test should reach SDL's own Display through SDL_GetWindowWMInfo, because that is the connection where the real posts happen. It creates a throwaway window, destroys it, sends a ClientMessage to it, and calls XSync so the error is delivered right then. Afterwards, setting and reading back the window title shows the process and SDL are still working.